The headless runner can only run a ROM for a fixed number of frames and dump output. It has no way to stop at a breakpoint, fail after a frame budget, or check test-ROM results such as Fibonacci registers or serial output, and it offers no rewind. That makes it hard to script test ROMs in CI. Add these options, list them in --help, and refuse bad values with a clear reason.

Today the headless help test checks only the options from --entry through --bench plus --help. The refusal test covers malformed --press, --machine and --model values, each paired with the exact reason text. New options for rewind, breakpoints, a frame timeout and result expectations have to be documented in the help text. Their argument parsing also has to reject bad input the same way the existing options do, so scripts fail loudly rather than running with a silent default.

The parser probably needs a hex-address reader for --break that accepts 1 to 4 hex digits. A five-digit value like 10000 and a bare "$" must both fail, and the message should quote the bad text as the --machine message does. --timeout-frames must reject 0 with "takes a number from 1". --rewind is bounded: 61 fails with "from 1 to 60". I'll extend both existing tests and not write new ones, because they already loop over option names and over argument/message pairs. --until-breakpoint, --expect-fibonacci and --expect-serial only need help coverage here. Their runtime behaviour still needs a look elsewhere.